Some of the game's loader and startup code does not match the project's formatter output. A few lines run past the column limit, including the check that the first object record is the player. Other statements are wrapped earlier than they need to be. Running the formatter on these files now rewrites them, so unrelated edits pick up noise. I want these files brought in line with the formatter so that reformatting changes nothing. The program must behave exactly as before, and every Italian error message must read word for word as it does now.

In this file the startup errors are built by concatenating literals with values. They appear in the comment-skipping loop of `RecordReader::ReadId`, the range check in `ParseVerbCode` against `kVerbSlots`, the missing-file error in `LoadFile`, and the two player checks at the end of `ReadObjects`. The logic is fine. The problem is layout. The `reader.Fail(playerLine, ...)` call about the player's Id overruns the limit. The `ParseVerbCode` condition is split over two lines although it fits on one. Several continuation lines are indented by hand in ways the formatter would not choose. The formatter's output is what I should match, not a hand-picked style, so I run it rather than rewrap by eye. Its width counts bytes, and the « » guillemets and accented letters take more than one byte each, so lines can look shorter than they are.

The main constraint is that only whitespace and line breaks change. No string literal may be split differently or altered, and no `+` may move across a literal in a way that changes the concatenation. In `LoadFile` the long message literal stays whole and the whole argument starts on its own line, because the literal cannot fit aligned after `throw StartupError(`. The message is also a single literal in the other file's `LoadWindowSettings`, which repeats the same missing-file wording and needs the same treatment. Its `QuitGame` ternary passes `EndProgram` a message made of two adjacent literals. The formatter rewraps it with the `:` branch on its own line, and the literals keep their joined text. I don't touch conditions, comparisons or control flow. `code < 1 || code > kVerbSlots` keeps its exact meaning even when joined onto one line.

No new behavior needs a test. The existing tests for bad verb codes, a wrong first record, an unknown player location and missing files should pass unchanged, and their expected message strings confirm that the text is identical. Afterwards, running the formatter in check mode over these files should report nothing to change.